The CLI test suites each carry their own copy of the code that starts zqbp-batch, waits for it and collects its exit status and output. Some copies set a private data folder or feed standard input, and some do not. The copies should collapse into one shared helper, so that a fix to how the tool is run reaches every suite at once.

In this test file, `batch` builds a QProcess and copies the system environment. It points ZQBP_DATA at the fixture's `data` folder, starts ZQBP_BATCH with the arguments, and closes stdin. It waits up to 120000 ms and returns a local `Result` holding the status, stdout and stderr. The status is -1 when the exit is not normal. The cheques, records and template CLI tests repeat nearly the same body. The records version also writes an input buffer before closing stdin. The template version sets no environment at all. Keeping these copies in step by hand is how they drift apart.

I'll move this into one shared test header with a `zqtest::runBatch` taking the arguments, an optional data folder and optional input, plus a `zqtest::BatchResult` struct. Each file keeps its local name as an alias, so the call sites don't change. When no data folder is passed, the shared helper probably should not set ZQBP_DATA, which keeps the template test's current behaviour. The timeout, the -1 for an abnormal exit and the UTF-8 decoding must stay as they are. The existing suites passing unchanged is the check. The QProcess include may now be unused in these files and still needs a look.